The test files duplicate small helpers. The keyboard tests and the controls tests each define their own edit-selection struct and a helper that reads an edit box's selection. The keyboard tests and the real-window tests both spell out the same main-window class registration in SetUp, with the same style, background brush and class name. If one copy drifts, for example in the class style or the brush, the fixtures stop matching the real window without anyone noticing. Each of these pieces should be defined once and shared by every test that needs it, with no change in what the tests check.

In the keyboard test file, SetUp registers the main window class by hand. It fills a WNDCLASSA with CS_HREDRAW | CS_VREDRAW, notingProcedure as the window procedure, a COLOR_BTNFACE + 1 brush and MainWindowClass as the name, then asserts that RegisterClassA does not return 0. The real-window fixture repeats this field for field. The same file also declares a local Selection struct and a selectionOf function that sends EM_GETSEL with pointers to start and end, both preset to 99. The controls tests carry an identical copy of that struct and function. The duplication exists only because each file grew its own helpers.

I plan to move both pieces into the tests' support directory, next to temp_directory.h. One header gets the selection struct and selectionOf. I am renaming the struct EditSelection, because a bare Selection is vague once it is shared. The other header gets a function that takes the window procedure and returns the result of RegisterClassA. Each fixture keeps its own notingProcedure, so the procedure stays a parameter and is not fixed inside the helper. The fixtures keep the ASSERT_NE(…, 0) check at the call site, so a failed registration still fails inside SetUp. The selection helper has to keep the 99 sentinel values, because they make an unset out-parameter visible in tests such as SetSelTakesAnchorAndCaretAsWin32Does.

In this file, the two tests that declare Selection locals need to switch to EditSelection. Those are the one that starts in the target box and the Tab-order one. The controls file needs the same rename and the new include. The real-window fixture needs the registration include and the call in place of its copy. The new support headers probably have to be added to the test build as well, which still needs a look. TearDown presumably unregisters the class, and that should stay as it is.

No new test is needed. The existing suites are the check: the selection ranges, focus and Tab-order assertions should pass unchanged. If registration ever regresses, the fixtures' SetUp assertions will report it.